A close requested while the program is blocked waiting on the user can free a document that the waiting step still uses. This can happen during a drag and drop, a message box, a common dialog or printing, for example when another program posts "close all". Such closes should be refused until the wait ends. Otherwise the program crashes or corrupts state when the wait returns.

COleDataSource::DoDragDrop takes an extra reference on itself and then calls ::DoDragDrop. That call runs its own modal loop until the user drops or cancels. While the loop runs, posted messages are still dispatched, so a close command can arrive. OnCloseAll and CDocument::OnFileClose would then tear down the document and views while the drag source, and the code after the drop, still depend on them. The same gap exists around every modal wait: RunModalLoop, AfxMessageBox, the common dialogs, the folder browser, context-help mode and the print abort loop.

Rather than guarding each handler with its own flag, I'm adding a scoped CUserWait object. It lives across each wait, and the close paths ask CUserWait::Any() whether any wait is still open. In this file that means one CUserWait placed just before ::DoDragDrop. Because waits can nest, Any() probably needs a count, not a flag. A test should post a close-all during a drag and during a message box, then check that the document survives. After the wait ends, the same close should work again.